The in-place pixel lookup and the variant that reads from a copied source are two separate copies of the same three-read, three-store body. They should share a single body. Then the rule to do every read before any store lives in one place, and the two cannot drift apart.

Today `LookUpPixel(p, row)` and `LookUpPixel(p, in, row)` each spell out the same body: read `row[...]` for all three bytes, then store all three. The comment explaining why the reads come first sits on the in-place version. The copy version only says it is "the same step". If someone edits one version, say by interleaving the stores, the other keeps the old order without anyone noticing. I make the three-argument form the only body, move the explanation onto it, and have the in-place form call it with `in` equal to `p`. It cannot go the other way, because the copy case needs a source separate from the destination. Aliasing is fine when `in == p`, since every read still happens before the first store.

The wrapper is inline, so it should compile to the same code. The comment on `LookUpRun` shows this loop is sensitive to codegen, for example GCC reloading the table's address from the stack. So I still need to check the generated code and timings for `LookUpRun` and the levels loop, and refresh the percentages quoted in that comment. A test should check that the in-place and copy forms give identical bytes for the same input and table.